The sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be brought into line with the formatter so that routine edits stop producing unrelated whitespace churn.

In the export form, fillFiles builds the catalogue match pattern in one statement that exceeds the column limit. FormClose packs its whole body, setting the action to vak::CloseAction::Hide, onto the signature line. Other files have the same pattern: short functions kept on one line, hand-aligned initializer lists, and includes not sorted case-sensitively (core/datamodule before core/VakError). The configured style probably disallows short single-line functions and enforces the column limit, so running the formatter across the tree gives one consistent layout.

This is whitespace, line breaking and include order only. Behaviour must not change: the match pattern is still folder, slash, then the filter combo's current data, and tables are still sorted case-insensitively before ".dat" is appended. I'd rather reformat everything in one pass than fix lines by hand, so later formatter runs stay clean. The build and the existing tests passing unchanged is the check that matters.